The run's event log is written in the order the engine logs things, not in sample order. A value sent now for a later sample, such as a pulse's scheduled end, lands before lines for earlier samples, so the log cannot be read as a timeline. Users also want each chosen control output written to a file of its own, holding every value it sent and the sample it was sent at. A name ending in .csv should give CSV and one ending in .jsonl JSON lines, so the data can be plotted directly. These files must appear together with the run's other outputs, or none of them.

Today `begin` prints the head of a JSON object straight into `out_` with fprintf, the event methods append their fields, and `end` writes the closing brace and newline. Each line therefore reaches the file the moment it is logged. `commit` closes that one stream and commits its `OutputFile` alone. Nothing ties the order of lines to their sample, and the log is put in place on its own schedule, apart from the WAV files and anything else the run writes.

The ordering problem comes from the engine logging a value when it sends it, and some sends are for a future sample. Sorting the whole file at the end would mean holding every line of a long run in memory. Instead I'll build each line into a string (`line_`) and queue it as an entry with its sample. The engine can then tell the log, through `flushBefore(sample)`, that nothing earlier can come, and, if the first entry in the queue is before that sample, everything before that sample gets written out. Out-of-order arrivals only clear a `sorted_` flag. The sort is `std::stable_sort` on the sample, so lines for the same sample keep the order they were logged in, which the header comment promises. Making the engine call `flushBefore` at the right points is work in the engine that still needs a look. `finish` flushes with `INT64_MAX` so nothing is left behind.

Tracks hang off the same queue rather than getting buffers of their own. A track's line travels in the same entry as the log line, as pairs of track index and text, so both files share one ordering and one flush. `addTrack` picks CSV when the path ends in ".csv" and JSON lines otherwise, and writes a "sample,value" header for CSV. A per-pin index map finds the tracks in `value()`. Only the "value" event feeds tracks, so "set" lines and MIDI under other event names stay out of them. The per-track `values` count goes up when a line is actually written, so the count matches the file. If there is no log stream and no track line for an event, no entry is queued at all. Counters still run in `begin`, as before.

For CSV I'll derive the field from `jsonValue`. Bools become 1 and 0, and JSON null becomes an empty field. Anything the JSON renders as a string gets quoted with inner quotes doubled: text taken from the UTF-16 data itself, not the JSON-escaped form, and for other types the unquoted JSON content, meaning hex bytes or nan and inf. Numbers pass through unchanged.

Commit has to cover all files at once. `finish` flushes, then closes every stream, throwing on a write or close error with the file's path. It calls `finish` on each `OutputFile` and returns them so the run can hand them, along with its other outputs, to `OutputFile::commitTogether`. Those two `OutputFile` members are probably being added beside this. The plain `commit` stays as finish plus commitTogether. Opening is factored into one `open` helper, shared by the log and the tracks, whose error names what failed to open. The destructor closes any track stream still open.

Tests should pin down a value logged for a later sample appearing after the earlier lines, and same-sample lines keeping their logged order. They should check CSV escaping of a text containing quotes, bools as 0 and 1, NaN as a quoted field, and the JSON-lines form for a .jsonl name. They should check that "set" events never reach a track, that track value counts are right, and that when a write fails no file is put in place.